In ParameterDialog, UpdateControls decides which of the degree, gamma and coef0 edits are enabled for each kernel type through a long switch with one case per kernel. Every case repeats the same three setEnabled calls with different values, so the rule each kernel follows is hard to see and easy to get wrong when kernels change. I want the per-kernel rule readable at a glance. The dialog must behave exactly as it does now, including the case where no kernel is selected.

Today UpdateControls enables kernelCombo according to kernelOn. If the kernel is off, it disables all three edits. Otherwise it switches on kernelIndex. Linear disables all three. Polynomial enables all three. Rbf enables only gamma. Sigmoid enables gamma and coef0. The default case disables degree and leaves gamma and coef0 untouched. After that it calls UpdateData(false). The behaviour is right, but the twelve nearly identical calls hide what is really a four-row truth table. The other file in this change moves the kernel math a similar way, replacing a repeated switch with one shared switch.

I'll write that table as a static constexpr array of a small struct with three flags, indexed by kernelIndex. That keeps the mapping as data next to its comments. I'd rather not use bitmasks because named fields read better, and a per-edit switch would still repeat the kernel list. The lookup needs a bounds check: kernelIndex of zero or more and less than std::size of the table. That needs the <iterator> include. Anything outside those bounds, probably -1 when the combo has no selection, falls into the else branch. That branch keeps the old default behaviour: only degree is disabled, and gamma and coef0 keep their current state. This is subtle, so I'll keep the comment saying it. The kernel-off path becomes a loop over the three edits. The order of the table rows must match the combo's item order and the kernelType values, which the old case labels already assumed.

A test should drive each kernelIndex from 0 to 3 with kernelOn set and check the enabled state of all three edits. It should also check that kernelOn false disables everything. Finally, it should check that an index of -1 or 4 disables degree and leaves whatever state gamma and coef0 had before.